The HTTPRequest class still holds several fields that only the transfer machinery ever uses. These are the inactivity clock the time-out counts from, the flag saying whether the body stayed in memory or went to a file, and the two download-progress flags (size already counted by a HEAD request, progress given as a single unit at the end). Because they sit on the public object, the engine reaches through it, and the class needs friend declarations for that. Move this per-transfer state so it belongs to the transfer itself. Behaviour must not change: time-outs, progress reporting and responseData() should work exactly as they do now.

Right now the transfer code in HTTPRequest::Impl writes `r.lastActivityTime_` when it reads bytes, when a transfer starts, when the throttle resumes and when the status check sees bytes sent. `shouldTimeOut` measures idle time against that field. `r.bodyInMemory_` is set from whether `downloadDestinationPath_` is empty, both at the start of a request and when cache data is used. `checkHeldInflation` and `HTTPRequest::responseData` read it. `downloadSizeKnownFromHEAD_` and `downloadProgressByUnit_` steer `announceDownloadSize` and `handleStreamComplete`. None of these is a user setting. They are per-attempt bookkeeping that happens to sit among the public object's members, and that is why the class declares `Impl` and `Transfer` as friends.

I want to move all four into Impl, next to its other per-reply state such as `gzipBody`, `bodyBytes` and `attempt`. Two smaller steps are possible. I could add getters and setters on HTTPRequest, or keep the fields where they are and only tidy the friend list. Neither helps much. Getters would put transfer internals into the public header, and the whole aim is for the engine to own its state. Impl is already the place that resets `headersRead`, `gzipBody` and the like in `startRequest`, so these fields belong beside them. The initial values move over unchanged: `bodyInMemory` starts true, and the two progress flags start false. `lastActivityTime` stays an optional so that "no clock running" can still be expressed.

The trickiest part is `announceDownloadSize`. When the request has a main request, it writes the HEAD-known and by-unit flags on the main request, not on itself. After the move those writes go through `main->impl_`. They have to stay under `main->cancelledLock_` exactly as they are now, because the main request may be running on its own. This relies on every HTTPRequest having an `impl_`; that is probably true, but I will check that it is created in the constructor. `HTTPRequest::responseData` also reads `impl_->bodyInMemory` under `cancelledLock_`, and I keep it that way.

`authWaitForCredentials` resets the activity time so that nothing times out the wait for credentials. That becomes `impl_->lastActivityTime.reset()`, and it still has to happen before the status timer is removed. I also need to search the rest of the project for any remaining uses of the old member names, such as in authentication.cpp and the queue, since deleting the members would break them. Once nothing outside Impl touches them, the `Transfer` forward declaration and both friend lines can go. While I am in the header I will also regroup the accessors into progress, proxies, cache and authentication sections, moving the credential accessors under authentication. That is cosmetic and does not change any signature.

On edge cases: `lastActivityTime` is still reset on every `startRequest`, so a retry does not inherit the idle time of the previous attempt. `downloadProgressByUnit` is cleared in `handleStreamComplete` before the single unit is delivered, and it is skipped when a redirect is pending, which keeps the unit from being counted twice. The HEAD flag now lives on the main request's Impl and is never reset per attempt, the same as before.

Tests should pin down several things. An idle connection must still time out after `timeOutSeconds_`, and a throttle pause must not count as idleness. A request waiting for credentials must not time out. `responseData()` must return nullopt when the body was written to a file. A body held compressed in memory that would inflate past the limit must still fail the request. A download with no Content-Length must add exactly one unit to the queue at completion. A HEAD-sized main request must keep its announced size and not have it counted again by the request that fetches the body.